Memory checks under a memory control group treat as used the blocks the process has released but keeps mapped for reuse. The system can take those pages back at once, and the next blocks come from them. Large feature calls can therefore be refused as not fitting when the memory is really there. The checks should be able to count how many of these kept bytes are still resident, so that they can discount them.

Today release_block() keeps a block through keep() or unmaps it. Kept blocks sit in kept_blocks, and a slot's pointer may carry kSmallPagesTag in its bits. Nothing ever writes to a kept block, so whatever pages of it remain resident are clean ones the kernel has not taken yet. The control group still charges them to usage. I want a function that returns how many of those bytes are resident, declared in the header beside release_block().

The function returns 0 at once when kept_count is 0. Otherwise it walks every slot, masks off the tag, and asks mincore() which pages are resident. It sums page_size for each resident page. A slot that is empty, or where mincore() fails, is skipped. The page vector is a fixed array sized for 4096-byte pages. If the real page size gives more pages per block than that array holds, I return 0 rather than guess. Blocks change hands under the interpreter lock, and the memory checks hold it, so relaxed loads are enough.

The checks in the limits code are being reworked around a MemoryReservation, and those callers probably still need a look to subtract this figure. A test should keep blocks, confirm the count is positive, and confirm it is 0 when no block is kept.